Building the skills index does more work than it needs to for every SKILL.md file. Each file's text is read for its front matter and preamble and then parsed again into a tree. The whole parsed structure is copied into the document even though the parse is thrown away afterwards. Every decomposed file is also inserted into the index's file table one at a time while the walk runs. Large skill trees should index with less copying and re-parsing, and the output must stay byte-for-byte the same as today.

Today `add_skill_file` calls `parse::extract_skill_prefix(text)` to get the front matter and preamble, then hands the same text to `index::md_to_tree`. Chunks are attached with `attach_chunks_to_structure` straight into `walk.index.files`. The document is built from a const reference to the parse, so `format_structure_for_output` copies the whole structure. After that, `decompose_document` walks `parsed.structure` a second time to write node files and the document JSON into `walk.index.files`. So the text goes through two passes, and the node tree is copied once and kept alive only so it can be decomposed afterwards.

I'll let `md_to_tree` fill a `parse::SkillPrefix` as it goes, so the text is walked once. The prefix's frontmatter and preamble still move into the document as before. For the structure I'll add an rvalue `build_skill_document` overload. It shares one forwarding template with the const one, so both paths format the output in the same way. Moving out of the parse means the node texts are gone afterwards, so the order has to change. Node files go first, through `add_node_files`, while the structure still holds the texts. Then the parse moves into the document, and `add_document_json` takes the finished document and hands it back. I'd rather split `decompose_document` this way than keep copying.

Rather than pushing every file into the index map during the walk, `Walk` gets its own `decompose::FileList`. It is moved into `index.files` once, after `walk_dir` returns, with a reserve up front and `insert_or_assign` per entry. This happens whether the walk succeeded or not. That matches the loader's documented rule that a failure leaves in place what was added before, and documents already emplaced keep their files. With `insert_or_assign`, a later key replaces an earlier one. I should check that this matches how `decompose_document` filled the map before when two entries share a key, probably when roots overlap. The aggregate initialisation of `Walk` gains a fourth member.

The existing byte-for-byte test for the git skill is what has to hold. It checks node files, chunk files and `document.json`, including the frontmatter chunk at line 1. That covers the prefix now coming from `md_to_tree` and the node texts being taken before the move. One more case is worth adding: a walk that fails partway should still leave the files of documents that were already indexed.